The start-up timing program, which builds a bare window, a label-and-button window, a stock layout or the real main window, needs to follow the main window's new class and header names and load the board photograph the same way that window now does, from the bitmap asset. Otherwise the program fails to build, and its timing comparison between variants stops being fair.

This program builds one of several windows depending on STOCK_WINDOW, BARE_WINDOW or LABEL_BUTTON_WINDOW, and installs a FirstPaintReporter on it. By default it includes frmMain.h and makes a plakmund::frmMain. That class and its header are being renamed to drop the form-style name, so the include and the declaration in main must follow. In the stock variant, addStockControls reads the raw ":/assets/board.rgb32" resource through QResource and wraps those bytes in a 269 x 377 QImage of Format_RGB32. The main window is going back to loading ":/assets/board.bmp" at pixel ratio 1. The stock variant should load the same asset with a plain QPixmap, so both variants pay the same decoding cost. Once nothing uses QResource here, its include can go.

The raw pixel resource is probably being dropped from the resource file, so I still need to check the .qrc and any other reader of board.rgb32. Loading the bitmap also removes the risk of an image reading past too few bytes. Each build variant should compile. The stock window should still show the board in its boxed label, and the first paint should still be reported.